The serial-port opening code is being moved off Qt types. Its port folder, device names and lock paths are becoming plain std::string, and the reason a port open fails is no longer kept as a QString. The simulator-ownership tests still treat that reason as a QString, so they no longer build. They need to check the English text of the reason while asserting the same things as before.

Right now the SimOwner tests read the last open failure through `LastOpenProblem.contains(...)` and print it with `toStdString()`. That worked while `LastOpenProblem` was a QString. It now carries its English text as a std::string member, `English`. Judging from the Tty tests, it also has an `Empty()` check, and `OpenProblemText()` gives the localized wording. So `contains` and `toStdString` are gone, and these tests fail to compile. Every other test and benchmark that opens a port already has the same adjustment.

For substring checks I'll use `EXPECT_NE(LastOpenProblem.English.find(...), std::string::npos)` and stream `English` directly as the failure message. I'm choosing the English text rather than `OpenProblemText()` because these assertions match fixed English phrases like "simulator that has ended" and should not depend on the language setting. What the tests assert stays the same. Opening COM6 over a killed simulator's link must fail, with the reason mentioning "simulator that has ended". After restarting the simulator, COM6 opens. A link the operator made for COM7 is left alone and opens.